When Frame6 lies over the analysis view, keyboard focus can still Tab onto the view's own controls that sit underneath it. Users cannot see or reach those controls. While the frame is shown, the keyboard should move only among the frame's own controls.

Today AnalysisViewWidgets builds m_frame6 and, in sync(), shows it with showState and raises it when a.Frame6.visible is true. Nothing tells the shell that it covers the whole view. MainShell::usableControl accepts any widget that is visible, enabled, inside this window and under m_canvas. Because of that, the Tab order and the choice of first control treat the hidden-behind controls as valid targets. Raising the frame only changes how it is drawn. It does not change focus.

I plan to register m_frame6 as a covering frame once, at construction, with the flag that says it covers the whole view. Then sync() will call followCovering after the raise, so the covering state tracks the frame's visibility. The shell side will reject any widget that coveringFrame reports as covered. That keeps the rule in one shared place, so I don't filter controls one by one in each view. I still need to check how followCovering handles the hidden case, so that the controls underneath become reachable again once the frame is hidden. A test should pin three things. Tab must skip the covered controls while Frame6 is visible, it must still reach the frame's own controls, and after hiding the frame the normal order must come back.